Walking a table through the dataset cursor (First then Next, or Last then Prior) is slow on large tables. Each record shown takes the table lock on its own and does its own small read of that record's fixed part. Bulk scans already read records in batches under one lock, but ordinary cursor navigation gets no such benefit. Sequential walks in either direction should read records ahead in batches. They must still show this table object's own appends, edits and deletes at once, and must notice when the list they walk has changed.

Today `ReadRecord` looks up the entry at `position` in the list. It takes a `TLockScope`, sizes `recordScratch_` to `recordSize_`, calls `fileIO_.ReadStored` for that single fixed part and decodes it. That is one lock and one read per record. `ScanRecords` already avoids this by going through `ReadBatch` with one lock per batch. But it drives a callback over the whole list, which does not fit a dataset that asks for records one at a time as the cursor moves. I want the batching without changing how the dataset asks.

My plan is a small read-ahead object owned by the caller, one per dataset: `TTomeTable` keeps a `readRun_` and passes its address through an optional last parameter of `ReadRecord`. The default is `nullptr`, so every other caller keeps the old single-record path. The run holds a window of positions: their `TRecordPosition` entries, the bytes from `ReadBatch` and the offsets into them. A read inside the window decodes straight from the held bytes. A read outside it refills up to `kReadRunRecords` records (256) under a single lock, with `ReadBatch` given a span limit of 256 × `recordSize_` × 4. I do this in a separate `ReadRecordInRun`.

Direction matters. If the new position is below the last one read, the walk is probably going backwards, so the window starts at `max(0, position - kReadRunRecords + 1)`, which ends it at the position unless that start is clipped to 0. Otherwise it starts at the position. The count is clipped to the end of the list. `list.at` runs first, so an out-of-range position still throws before anything is read, and a valid position always lands inside the new window. I set `count_` to zero before the batch read, so a read that throws leaves an empty run rather than a half-filled one.

Staleness is the hard part. I add a `generation_` counter to the table object, starting at 1, and raise it in `LoadRecords`, `AppendRecord`, `ModifyRecord` and `DeleteRecord`. A run is only used when its stored generation matches. In the write paths I raise it right after `CheckCanWrite`, before the lock, so even a write that later fails makes runs stale, which costs only a re-read. Beyond the generation, the run checks that the list entry at the position still has the same `DataPos` and `RecNo` as the held one, which catches a list swapped or reordered under the same generation. `TTomeTable::ReloadRecordList` also clears the run. Writes made through other table objects are not tracked, so a record may show as it was when its run was read, at most 256 records of a walk earlier. I document that in the header.

Elsewhere, the header gets the run class, the counter and the constant. `BeginReads`/`EndReads` let Locate hold the lock across several reads; the reads nest their own lock pairs inside it. In one test helper, `ExpectChanged` reads index keys through a separate row with the Memo field inactive, so only the key fields are decoded.

Tests should check that a full forward walk and a full backward walk return exactly the records the unbuffered path returns, including across window edges and near position 0 and the end. They should check that an append, modify or delete through the same object shows on the very next read. They should also check that reloading or switching the list never serves bytes from the old one.